Mixing is too random to be fair. Each run starts the collection walk at a random place, and the files it sends back from the player are picked at random. So some collection files rarely reach the player, and some player files, the user's own among them, can stay there for ever. The exchange percentage also does not limit how much a run takes off: removed repeats and the 50% move-backs come on top of it. A run should bring first the files the player held least recently, send back the oldest copies first, and keep its removals within the percentage.

Today the Planner draws `plan.start` and walks the collection cyclically from there twice, once in `visit` and once in `refill`. `settle` does the same walk for its final fill. `exchange(percent)` adds up the allocated size of the player's files. Until the free room reaches that percentage of it, it moves back a random eligible file through `KeySet::keyAt`. `visit` also moves back a random eligible file with a 0.5 chance before each copy. It takes a repeat off whenever the file is present and was not copied this run. Nothing records which collection files the player held recently or how old a copy on the player is, so fairness over many runs is left to chance.

The cause is the two random choices and the missing cap. The input gains `lastRun` for collection files and `writtenAtS` and `arrivedRun` for player files. That memory has to be filled from the pair's record elsewhere, and that still needs a look. I can then build the walk order once. I deal the positions with a Fisher–Yates shuffle driven by `m_random` and stable-sort them by `lastRun`. Files never on the player (-1) come first, then the ones held longest ago, and each group keeps its random deal. `MixPlan` carries that order, plus `start` and `last` taken from its ends, and only when the collection is not empty, so an empty one keeps 0. `visit`, `refill` and `settle` all iterate `plan.order` in place of the modulo walk.

For the player side I shuffle the eligible files the same way and stable-sort them by the pair (`writtenAtS`, `arrivedRun`). The user's own files, unknown to the record (-1), go first, then the oldest copies, and `arrivedRun` breaks ties within one second. With a fixed order I no longer need random access to the n-th eligible key. A cursor that skips entries whose key is no longer eligible is enough. So the Fenwick-tree `KeySet` goes, and `m_present` and `m_eligible` become plain char vectors. A sorted container indexed by age would be the other option the old code hints at, but once the order is fixed it buys nothing over a vector and a cursor.

The budget is the exchange percentage of the bytes taken at the start, clamped to 0..100 and rounded up as before. I sum the taken bytes in the constructor now. `remove` adds to `m_spent` for every action except `RemovedBroken`, because replacing broken copies is repair, not exchange. The 0.5 move-back and the repeat takeoff in `visit` both require budget left, so a spent budget leaves a repeat on the player. The check comes before each removal, so the last removal can still push `m_spent` past `m_budget` by one file. `exchange()` stops on whichever comes first: enough free room, the budget spent, or no file left to go. `plan.budget` and `plan.spent` report the figures.

There is one more edge. `keep` used only to drop eligibility, so a file kept once and found again as a repeat could be reported again. I mark it in `m_kept` so that its reason is told once. The draw `m_random.next()` still happens before every copy, even with no budget left, which keeps the random stream consumption tied to copies. The shuffles are new draws at the very start, though, so every seed now produces a different plan, and the test helpers must change from finding a start position to finding a dealt order.

Tests should pin the visit order: never-held files first, then by ascending `lastRun`, with ties in dealt order. That needs a simulator that remembers `lastRun` and `writtenAt` across runs. They should check that move-backs take the user's files, then the oldest copies, that spent removals stop once the spent amount reaches the budget, and that a repeat stays when the budget is used up. They should also check that broken copies do not count against the budget and that a kept file is noted only once. An empty collection should give an empty order with start and last at 0.